On a large monitor the show is hard to watch. In full screen it asks for a video mode the size of the picture. On a modern desktop that means a small mode, or a low resolution that the screen stretches badly. In a window it opens at the picture's own small size. I want two things. Full screen should use the desktop's resolution and show the picture scaled up with black bars keeping its shape. A window should be able to open a whole number of times larger, with the pixels repeated. Everything drawn must look the same, only bigger.

Today `open` asks SDL_SetVideoMode for exactly width × height, and `screen` is that video surface. Every pixel writer locks it and writes into it. `flip` hands it to SDL_Flip. So the mode size and the picture size are the same thing, and that is why nothing can be bigger. I don't want to teach every fill, blit and glyph routine about scaling. Instead I'll split the two. `screen` stays the width × height surface everything draws to. A new `display` holds the video mode, and `screen` only differs from `display` when the sizes differ. `scaled()` tells the two cases apart, and a `PictureScaler` member copies the picture onto the display at flip time.

`displaySize` decides the mode. In a window it multiplies by `windowScale`, which the caller sets before open. In full screen it asks SDL_GetVideoInfo for the desktop's size before the first mode is set. It only switches when the fitted picture would actually grow. A missing, zero, or not-larger desktop keeps the picture's own size. If the larger mode fails, I retry at the picture's size. `makePicture` makes a 32-bit 0x00RRGGBB software surface only when it is needed. `freePicture` frees that surface only when scaled, so the video surface is never freed by mistake, and the destructor has to call it before SDL_Quit. When open fails, `display` must be cleared again.

Tests should pin down three things. Unscaled, `screen` is `display`. A scale of 2 gives a display of twice the size while `screen` keeps width × height. Drawing goes to the picture and reaches the display after flip. Lock and unlock still act on `screen`; flip needs a look.